On the similar-draw page of the look-up window, the red and blue ball grids sometimes come up with scroll bars, and some balls are cut off or hidden, even though the grids are sized to hold every ball. It depends on the path taken. Going straight to the page looks fine. Visiting the shrink page first, or the shrink page, then a chart, then the shrink page again, can leave the grids needing scrolling. Whatever page came before, both grids should show all their balls with no scroll bars, because users pick numbers from them directly.

The shrink page formats both ball grids while the blue one is still hidden and not yet placed at its real size. At that small size the grid needs both scroll bars, and ChartGrid shows them. In syncScrollBars the grid lays itself out for viewportSize(), the viewport as it is at that moment. When the grid later gets its real geometry, that viewport still has the old bars taking room from it. Measured against that reduced room, the cells still don't fit, so the bars stay needed only because they are there. The loop then settles, since the viewport size no longer changes. That is why the result depends on what the user saw before.

I plan to have the grid work out which bars it needs from the room it would have with no bars at all. The grid layer handles the underlying fix (letting layout() take a given viewport and computing the viewport for a chosen set of bars), which the ball-grid page picks up. Starting with neither bar, a bar is added when the cells overflow. Since showing one bar can make the other needed but never the reverse, the loop stops when the set of needed bars stops growing. Only bars with the as-needed policy take room off that size. I could instead re-run the sync after the grid is shown, but stale bars would still keep themselves needed, so that doesn't fix the cause.

At the window level, the test goes to the similar-draw page in three ways: straight there, through the shrink page once, and through shrink, a chart, then shrink. It then opens tab 1. For both SelRedQiuGrid and SelBlueQiuGrid it checks that the grid is shown, that neither scroll bar is visible, and that the bottom-right edge of the last cell (in twips, divided by 15) fits inside the viewport.